When the editor session plays a test signal, the plug-in starts from nothing at the moment its window first opens. Meters, scopes and history displays are empty or still filling when the window appears. A real DAW has usually been playing for a while before a user opens the window, so captures and pixel checks do not show what users see. The editor session also cannot set parameters by their text the way `tlm-vsthost run --set "Name=text"` can. It should accept a preroll of some seconds of signal, played before the window opens, and `--set` options applied in every instance before anything plays.

Today `AudioThread` starts its thread in the constructor's initializer list. `run()` owns everything per block as locals: the input and output vectors, the pointer arrays and the position `at` in the looped signal. Each iteration fills a block from the signal, calls `plugin_.process`, counts the block and sleeps until the next period. Everything happens in real time, so there is no way to push audio through faster before the window shows.

I want a preroll that runs synchronously in the constructor, before the thread exists. That way, when `runEditorSession` creates the audio threads and then opens windows, the plug-in has already seen `preroll` seconds of signal. To share code, I move the buffers and `at` into members (`inL_`, `inR_`, `outL_`, `outR_`, `at_`) and pull the fill-and-process step into `processBlock()`. Both the preroll loop and `run()` call it, and `at_` carries over, so the signal continues where the preroll left off and does not restart. The member vectors are sized from `plugin_.blockSize` in default member initializers. This depends on declaration order: `plugin_` must be declared before them, and `inR_`/`outL_`/`outR_` copy `inL_`, which is declared first. The thread can no longer start in the initializer list, because it must start after the preroll. So `thread_` stays default-constructed and is assigned at the end of the constructor body. The destructor still sets `running_` false and joins. The preroll blocks do not count toward `blocks_`, which is right because `blocks_` measures the real-time thread.

The preroll loop adds `blockSize / sampleRate` per block while `played < preroll`. A preroll of 0 therefore processes nothing, and any positive value rounds up to whole blocks. With no signal, the fill loop is skipped and the input buffers keep their initial zeros, so silence still goes through. That matches the existing "silence without one" behaviour. Preroll happens once per thread, before the first opening, not before every opening.

For `--set`, the parsing that `run` does inline ("Name=text", `findParam`, `setParameterText`) moves into a shared `VstPlugin::setParameterNamed`, and both callers use it. In `runEditorSession` the sets go after the sample rate and block size are set and before `setActive(true)`, for every plugin, so nothing has played yet. On failure the session prints an error, closes the display and returns 2. The header comment's "Returns the process exit code" needs to mention that. The usage text, the option parsing for `--preroll` and `--set`, and the `EditorOptions` fields also need updating.

A test should check three things. First, that with `--signal` and `--preroll`, a meter-style plug-in's first frame already shows a filled display. Second, that `--preroll 0` behaves as before. Third, that a bad `--set` (no '=', an unknown name, or text the plug-in rejects) exits with 2 and the message before any window opens, while a good one takes effect in every instance.